Each simulated run's wiring is held in process-wide globals: the hooked driver table, the open hook, the active recorder, and the OUT data-stage source, which is set by a separate call. Nothing ties these to a run's lifetime. A finished run leaves them pointing at things that may be gone, and a later run or test can silently inherit them. Runs should own their wiring and give it up when they end.

Today WireSimRun takes only a SimRunWiring. It sets the host and calls SetActiveSimRecorder. When there is a beforeOpen hook, it copies the chosen table into the file-static gStepsWithHook, remembers gHookedSteps and gBeforeOpen, and points open at OpenAfterHook. The OUT data source is a separate global in the simulated driver, set through SetSimOutDataSource. None of this is ever cleared. After a test fixture, benchmark or the fuzzer ends its run, the driver steps still reach its recorder and its source, and a hooked table still calls its hook. One run per process is only a convention.

I'll give each run an owning object, SimRun, and have WireSimRun(run, wiring) fill it and lend it to the model through a single gWiredRun pointer that WiredSimRun returns. The recorder, the data source, the hooked table and the table beneath it all live in that object, so OpenAfterHook and ReceiveDataStage read them from the wired run. I'm folding outDataSource into the wiring rather than keeping its own setter, so a run's source can't outlive the run.

The destructor clears the pointer only if this run is still the wired one. A run replaced by a later wiring must not unhook its successor. If the run had a hook, it resets the driver steps, because its own table dies with it. The host and other tables stay chosen, since they belong to no run. SimRun can't be copied: the lent pointer and the hooked table's address depend on it staying put.

The callers need updating: vkupdate-sim's main, InstallDriverTap, StartInProcessRun, the gadget main and the fixtures. Reading WiredSimRun()->outDataSource dereferences without a check, so any driver step that runs with no run wired needs a look. Tests should pin down three things: the hook runs before the underlying open, ending a hooked run resets the steps, and destroying a superseded run leaves the newer run wired.